A program that redraws part of its picture, such as an animated or updated region, keeps appending to the display list, so every redraw piles up another copy. The list grows without limit and repaints slow down. Programs need a way to replace an earlier drawing of a part rather than add to it.

Today the header only offers vexil_clear, which empties the whole list, and vexil_refresh. A program redrawing just one region either wipes everything or lets the list accumulate duplicates. The list keeps growing, and a long-running program may eventually hit the realloc failure in the list builder. Every record appended after that also fails, so the message would print repeatedly. I'll make it print once per list, resetting the flag in vexil_display_list_create. I'll add a mark/rewind pair. The mark is the offset of the end record, or 0 when no list exists. The rewind writes PAINT_END at the mark and truncates the length. Rather than tracking pen state per mark, I'll append a pen record with the currently selected style and colour after rewinding. That way later drawing doesn't inherit the pen from the records before the mark, and the dropped records leave room for it.

Edge cases are a negative mark, a mark at or past the current end, and INT32_MAX. All of these must drop nothing. A mark taken before a vexil_clear or a new vexil_begin is meaningless, and the doc comment should say so. A test should check that 100 redraws keep one copy, that the pen record comes right after the mark, and that odd marks leave the length unchanged. It should also run under a small address-space limit in a child process to check that the realloc message prints only once.